Parts of the C++ sources don't match the project's formatting rules. Braces sit on their own line after structs, pointer and reference markers hang on the type, and wrapped calls and constructor lists break inconsistently. The code should be brought in line with the configured formatter so that formatting checks stay clean and diffs stop carrying whitespace noise.

In Startup::load, the QObject::connect call that loads the icon font once the FirstFrameGate passes is wrapped the old way. Its Qt::SingleShotConnection spills onto a continuation line that is aligned under the first argument. With the current formatter settings, a call that carries a lambda is instead broken right after the opening parenthesis, and all arguments then go on one indented line. That line fits under the column limit. This is purely layout. The gate is still held, the connection is still single-shot, and the window is still handed to passAfterFirstFrame, so nothing about behaviour moves.

The same style pass has to run across the other sources too. In the service code that means opening braces on the struct line, "QObject *" and "const Job &" spacing, comma-leading initializer lists turned into trailing-comma ones, and long signatures rewrapped. I'd run the formatter instead of editing by hand, so the rules are applied uniformly. No test needs to change. The build and the existing suite passing, plus a clean formatting check, is enough.